Loading a .txt file whose single line never ends still makes a second large allocation for the line's text. A .csv load decodes it into one buffer found once per load. Text files should do the same, so peak memory stays bounded for huge lines.

Today the block overload of NormalizeLines decodes each line into a fresh local u16 and hands it to Put as an rvalue. PrepareLines, which a text file's lines go through, therefore gets a new buffer as large as the endless line instead of the load's room. My plan is to decode into a TLineRoom inside the getter and move the text out to NormalizeEach. After Put has seen it, I give the string back with TLineRoom::GiveBack, so the same room serves the next line. That means Put can no longer take ownership. I change its signature to take u16& and state in the header that Put may edit the line but must not keep a reference to it. I would rather not keep the rvalue form and hope callers leave the string alone, because the type should say it.

The PrepareLines lambda only trims the line and copies it into its own block, so switching it to a reference is enough. Any other callers of this overload still need a look. The test should load both a .csv and a .txt file. For each it should check exactly one large allocation, no spare room left once the load ends, a header that is the trimmed line, and a peak bound that allows the .txt file's second block but never a second copy of the text.